Several simulator-backed driver test suites each carry their own copy of the code that closes stale driver sessions, routes the driver to the simulated meter over RS-232 or GPIB, opens a session and later undoes the routing. The copies are drifting apart and are tedious to keep in step. I want one shared way for these tests to open and release a simulated driver session, with unchanged test behaviour.

Today this test file's Session class has its own forget_all, which closes every rs232 port up to kPortCount, closes the "nv4817" GPIB devices and calls nv4817_forget_sessions. Its constructor then points rs232 port 2 at fixture.pty_link, or installs a SimLinkGpibBackend on fixture.gpib_socket. open() calls nv4817_init_serial(2, 38400, 2.0, …) or nv4817_init_gpib(8, 13, …) with reset 0 and expects status 0. The destructor resets the port table or clears the GPIB backend. The Link test, the Transfer UI test and the identity tests repeat nearly the same code. Link passes reset 1, and the Transfer test maps its own Link enum onto the transport constants.

I plan to move this into a shared DriverLink helper. It needs a forget_driver_sessions, an open_sim_session(fixture, transport, reset defaulting to 0) that forgets old sessions, sets up routing, inits and returns the handle, and a release_sim_routing that forgets sessions and undoes both kinds of routing. Session then only keeps transport_, calls the helper in open() and releases in its destructor. Routing now happens on open rather than in the constructor. That is probably fine, because every test opens before it talks to the meter, but I'll check that no test reaches the port path without opening first. Tearing down both transports is harmless if nothing was set up. Any test that calls open() twice gets a fresh forget each time, which the old Transfer open already did. The existing tests are the check: both transport parameterisations still have to pass unchanged.